The concurrency test that switches MPE mode from every thread while the editor is open runs its message-thread loop for a fixed 1.5 seconds. On a slow or heavily loaded machine, such as one core or a sanitizer build, that window may pass before the automation thread has finished its changes or the audio thread has played much. The test then checks almost nothing, since it only asks for at least one block. It should run until enough real interleaving has happened, however the threads are scheduled.

The message-thread loop in MpeSwitchFromEveryThreadWithTheEditorOpen stops when steady_clock passes a deadline 1500 ms away. The automation thread sets mpemode with random pauses of 300 to 999 microseconds, and the audio thread sleeps 70 ms now and then. Neither thread is tied to that deadline. On a starved scheduler the loop can end while automation is still running, or before audio has reached any of its pauses. EXPECT_GT(blocks, 0) still passes in that case, so the test can go green without exercising the overlap it exists for. Giving it a longer fixed time only moves the problem.

I'll make the loop condition count progress instead. It keeps going while i is below a minimum number of rounds (500), blocks is below 3 * 150 + 1 (enough for the audio to play through three of its pauses, probably), or the automation thread hasn't finished. That last case needs a new atomic flag, set at the end of that thread's lambda. A three-minute guard breaks the loop if something hangs, so a deadlock fails the test rather than the CI job. The counter has to move out of the for statement so the checks afterwards can read it. The same approach is going into the other timing-based tests.

The assertions should fail a run the guard cut short, so I replace the weak check with EXPECT_GE on i against leastRounds and on blocks against leastBlocks. The existing nonFinite check and the final runBlocks and state check stay as they are.